A restart or start can run a second copy of a service beside the old one. Today the start only refuses when an earlier stopped leader process is still alive. If the leader has ended but members of its process group are still alive, the new copy launches anyway. A restart that lands while a stop is still working through the group is refused outright instead of waiting for that stop. A group left half-stopped when the app itself went away is also not finished by the next run. One copy at a time must hold.

Right now `start` walks `m_stopped` for the service and asks each earlier `HeldProcess` whether it `isRunning`. If one is, `start` fails with "processError.earlierStillRunning" on a zero timer; otherwise it goes on to free the port and launch. `isRunning` only covers the leader. A shell that exits on SIGTERM while a child of its group ignores it passes this check, so the new run starts next to the survivor. A second problem is the timing. When a stop is still following the group and would settle it shortly, failing at once is the wrong answer.

Swapping `isRunning` for `mayHaveLiveGroup` in the same loop would close the gap but turn every restart during an ongoing stop into a failure. Instead the start should wait. While any stopped process still `isGroupFollowed`, I hook its `groupSettled` once, queued and single-shot, and look again from the top. Only when no stop follows a group any more do I check `mayHaveLiveGroup`. If one still might have a live group, its group outlived its stop, and I refuse with that pid. Otherwise I launch. I put this wait in `afterStopsOf`, and the port freeing and launch move into `freeAndLaunch`. The refusal still goes through a zero timer so `done` is not called synchronously in that case. The clean case calls straight on.

Waiting opens a window, so after it I check `isCurrent(id, operation)`. A later stop or start may have superseded this one, and then it must end as superseded rather than launching. The snapshot of `m_stopped` is taken fresh on every pass, so entries pruned or added while waiting are seen. Null `QPointer`s are skipped.

`signalRegistered` has to keep the same promise from the stop side. It currently keeps the child in `m_stopped` only while it `isRunning`. It should keep it while `mayHaveLiveGroup`, otherwise the start never sees the survivors. A process taken up by `takeUp` can also be a leader that already ended, with its group's members left from a stop the former app run could not finish. Those members got their SIGTERM then. So for a child that is not running but may have a live group, I call `groupEndAsked`, log that I follow what is left, and return it without signalling again.

For that, `takeUp` must hold such a process in `m_running` even though its leader is gone. It reports no pid and no ended pid, but carries `stopAsked` and the output start. It does not log "following it" and does not `watchEnd`, since there is no live leader to watch. The path where `HeldProcess::takeUp` finds nothing should pass `stopAsked` through rather than dropping it to false. The `TakeUpResult` comment needs to say what `stopAsked` without a pid means. The header needs the two new private functions. Probably the stop mark on disk also has to record when the end was asked and in which boot, so a later run can tell which members answered to that stop; that part lives in the process files and needs a look there.

Tests should sample the group often and fail if a new start appears while a member of the old group is alive. One case is a shell that ignores TERM, where the restart's short stop wait runs out. Another is a stop whose leader ended while a member ignores TERM, with a restart during it. Both expect the new run to begin only once the old group is gone. A separate test should pin down that a stop whose leader ended is finished by the next run of the app.